The chart widget still carries a legacy-style name and PascalCase accessors such as ColorGraph, Points and SetMinXValue. These clash with the Qt-style naming used elsewhere in the UI. Give it a conventional class and header name with lower-camel-case members so callers and tests read consistently.

The main-window test includes "ui/graph_m.h" only to reach the chart that chartWindow() exposes through GraphM1. It checks that the second curve's colour after startup is QColor(0, 0, 255) through ColorGraph(1). The widget is being renamed to ChartWidget, and its header moves to chart_widget.h. Its API is being renamed in the same pass, so ColorGraph becomes curveColour, Points becomes points, and the setters become setMinX, setCurveColour and so on. The mouse signal becomes mouseMoved. This test therefore has to switch its include and the accessor it calls. The member name GraphM1 stays as it is, so the test reaches the widget the same way.

This is a pure rename with no change in behaviour, so the expected colour value stays identical. That way the test keeps proving that startup applies the configured curve colour. ChartWindow, its own test and the widget source all need the same renames. The build itself will confirm nothing still references the old header or the old method names.